Running the test suite still writes into the real user's per-user folders: Qt's own settings (the file dialog keeps its state in QtProject.conf), caches and the program's data files. A test run should never read or change a developer's real settings or data, so every per-user folder should be temporary.

The test main already points TARVO02_CONFIG_DIR at a temporary folder, so the program's own settings stay out of the user's home. It also gives the single-instance channel a temporary runtime folder through XDG_RUNTIME_DIR. What remains are the XDG base folders. QFileDialog keeps its state in QtProject.conf under the config home. Anything that asks QStandardPaths for data, cache or state locations also resolves to the real home. So a run of the file-dialog tests leaves traces in, and reads leftovers from, the developer's account.

In main I make one more QTemporaryDir that lives for the whole run. I set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders named after each variable. I set them unconditionally, unlike the config and runtime folders. An outer session nearly always sets these, and honouring them would defeat the point. The subfolders do not exist yet; QSettings probably creates its path when it saves, but any code that writes through QStandardPaths without making the folder needs a look. The names go through QFile::encodeName so unusual temp paths survive. I still need to check that these are set before the application object or anything else caches the locations. A test should pin down that the writable config, data and cache locations fall inside the temporary folder, and that saving file-dialog state leaves no file in the real home.